The layering comment at the top of this C header describes which files may call which, but nothing checks it, so a file could call one above or beside it unnoticed. testing.c also sits oddly in the layer 4 row. The stated rule should be enforced automatically, and the comment should say so.

The comment lays out six layers, from 0 to 5. It says each file calls only the host library, R, and the files in layers below it. That is only a promise in prose. The layer 4 row names reduce.c, rows.c and groups.c, and then mentions "the tests' testing.c" in its description instead of listing it with the other files. A checker that reads this table to learn each file's layer would probably miss testing.c. So I am adding an R script under r/tools that parses the table and checks the rule, and I will have r/check.sh run it.

testing.c moves into the file column of row 4. I widen the columns so every row stays aligned, and shorten the descriptions to fit. The comment then points to the script so readers know the table is enforced. Because the script parses this comment, the table format becomes load-bearing. It needs one layer number, then file names ending in .c, then the description, in a fixed column layout. The script is the place to decide how strictly it matches. A test should pin down two things: every .c file appears in exactly one layer, and a call from a lower file into a higher or same-layer file is reported.